The quiz's picture loader accepts a picture file of any size, so one oversized file in the pictures folder can make it read far more than any bird picture needs. Files above a fixed size limit should be refused up front and reported like any other bad picture, while a file of exactly the limit still loads.

As far as I can tell, LoadBirdPicture opens the file and hands its bytes to the JPEG decoder with no check on size. It probably reads the whole file into memory first, which is where a huge file hurts. I want a cap, MaxPictureFileBytes, checked against the file's size before anything is read. I don't want a separate, more specific error. A file too large to be a bird picture is bad data for the quiz, so it should throw the same PictureError, with kind BadData and the text "JPEG error", that any corrupt picture gives. Callers then need no new case. The catalog tool's source list gets a similar cap with its own message.

The test has to pin down the exact boundary. A file of exactly MaxPictureFileBytes must load and one byte more must not. To reach that size cheaply, I write a real 400 × 300 JPEG and grow it with QFile::resize. That pads it with zeros, sparse on most filesystems, so the test uses little disk. The decoder should stop at the image's end marker and ignore the padding, so at the limit the picture comes back as 400 × 300. Over the limit, the test checks the message and the kind.